On most ticks the slot machine's money and prize move by a small whole amount: the coin of 5 taken from the money, or a ring's award added to the prize. Each move reads the caption as a number, does the checked arithmetic, and writes the number back as text. The same happens when code only needs to know whether a caption's number is zero. This is a lot of work for such small steps. I want these common cases handled directly on the text. The caption text, any raised error, and anything watching the caption must stay exactly as they are now.

Today every such update takes the general route. The handlers call leadingNumber on the caption, which tries detail::shortWhole and otherwise scans the text. They pass the result through add or sub and format the sum with numberText. A zero test is just leadingNumber(text) == 0. All of that is correct but heavy for "95" becoming "100" or "7" becoming "2". The money and prize texts are almost always plain positive whole numbers, and their new value almost always keeps the same number of digits.

So I'll add two helpers beside leadingNumber in this header. The first answers whether the leading number is zero. If the text is a digit 1 to 9 followed only by digits, the answer is "no" without computing the value. Anything else goes to the full read, because an exponent such as "1e-999" or "15e-400" underflows to 0. The second adds a one-digit amount, -9 to 9 and not 0, to the digits in place. It takes only plain digits with no sign, blank, point or leading zero, and at most 15 digits, which probably keeps the value exact in a double and its numberText form the same digits. It then ripples a carry over trailing 9s or a borrow over trailing 0s. It refuses, leaving the text untouched, when the carry would need a new digit, when the sum would go below 0, or when a borrow would turn a leading 1 into 0 (as in "10" minus 5). The caller then falls back to the general path. Because it refuses cleanly, no correctness rests on the fast path: it is taken only where its result is exactly numberText(value + amount).

The handlers would switch from setCaption(numberText(add(...))) to a control-level add-to-caption call, with kCoin becoming an int. How that control method reports reads, changes and watched-property notifications still needs a look. It has to match the written-out read-then-set exactly, and the form tests compare the two.

The tests should pin down two things. First, the zero check must agree with leadingNumber(text) == 0 over a table of cases. That table needs empty text, "Game Over!", "-0", ".0", underflowing exponents, "1E-5", padded numbers, "9.", "+1", a non-ASCII digit, a very long digit string and "1e999". Second, for many texts and every amount from -9 to 9, the in-place add must either give numberText of leadingNumber(text) + amount or leave the text byte for byte unchanged. It must also be taken for every plain whole number whose sum keeps its digit count.